Series documents built from TVmaze never include specials. The show request that embeds episodes leaves them out, so season 0 is always empty, even for shows that have specials. I want specials fetched and mapped into season 0, numbered from 1 in air order.

Doing this makes each show cost two upstream calls, and today a cached show expires after `showTtl` (3600 seconds by default) however rarely it changes. An expired show that TVmaze's published list of updates says has not changed should still be served from the cache. Copies cached before this change must keep covering for TVmaze during an outage.

Today `Series` hands everything to the generic `Obtain`. It uses the cache key `shows/<id>.json` and the `showTtl` lifetime, and fetches `/shows/<id>?embed=episodes`. Its parse lambda runs `MapShow` and drops any answer whose id differs from the one asked for, which is how a merged show is rejected. `Obtain` serves a fresh cache entry as is. Otherwise it fetches, writes the cache and falls back to the stale copy. Each `FetchUpstream` call currently computes its own deadline from `answerBudget`.

The missing specials come from TVmaze itself: the embedded episode list omits them. Getting them needs a second request, `/shows/<id>/episodes?specials=1`. The mapping side gains `ShowWithEpisodes` to join the two answers into one document, and it puts specials into season 0. In the catalogue, both halves must come from the same fetch, so I store the joined document as a single cache entry. It goes under a new key, `series/<id>.json`. If I reused `shows/<id>.json`, an old entry without specials would look fresh and keep hiding them for up to an hour. The old key is still read, but only as a last resort when either fetch fails and no new entry exists.

Two calls per answer should not get two time budgets. I'll move the deadline out of `FetchUpstream` into its callers. `ObtainSeries` computes one deadline and passes it to both fetches and to any fetch of the update map. `Obtain` computes its deadline once before its single fetch, so it behaves as before.

Doubling the calls is why I don't just keep the hourly refetch. Simply raising `showTtl` would also serve shows that really did change. TVmaze publishes a map of show update stamps for a few spans. When a cached series is past its TTL, `VouchedUnchanged` works out when the copy was stored and finds a map whose span covers that time. It then asks `UnchangedSince` whether the show's `lastupdated` still holds. If it does, the entry is marked current as of the map's fetch time minus the lag, so the next day's map can vouch for it again. This runs under `updatesMutex_` so that only one caller fetches a map.

The edge cases are mostly in `UpdatesCovering`:
- A map older than `maxAge`, or dated further ahead of the clock than the lag allows (the clock was set back), is discarded.
- The map on disk is read once per slot.
- A span that already holds a map is not refetched, which keeps it to one call a day.
- A failed fetch is not retried until `updatesRetry` has passed.
- A freshly fetched map is dated when it arrived, not when it was requested.
- `WindowToFetch` may decide no span can help, and then the copy is simply refetched.

A 404 from either call still yields 404 when nothing is cached; any other failure yields 502.

The header also needs changes: the new options, the slot struct, the mutex and the new signatures. The mapping tests now build show entries through `ShowWithEpisodes`.

Catalogue tests should pin down several things:
- An expired copy is served with no show calls when a map vouches for it.
- A changed show is refetched.
- Concurrent requests trigger one map fetch, and a failed map fetch is not retried within the retry window.
- An old `shows/` entry still answers during an outage.
- A merged id is rejected in both the fresh and the cached paths.
- Both show calls together stay within one `answerBudget`.